The simulated camera delivers frames as fast as triggers arrive. Real hardware cannot do that: every frame costs exposure plus transfer time over the gigabit link, and a trigger that comes while the sensor is still busy is lost. Client code tested against the simulator therefore never sees realistic timing or dropped triggers. The simulator should model both by default, let tests read how many triggers were accepted and how many were lost, and let SDK benchmarks turn the limit off.

Right now SimCameraFireTrigger calls dev->takeFrames and then returns CAMERA_STATUS_SUCCESS, so even a trigger that produced nothing reads as success. On the device side I'm making takeFrames return whether anything was exposed. It will count accepted and lost triggers, and when the limit is on it will stamp each frame with a ready time. The front end only has to pass that result through: a lost trigger, or a device that closed before the first frame, becomes CAMERA_STATUS_NOT_SUPPORTED. I'm reusing a status the trigger API already returns rather than inventing a new one.

The limit lives as an atomic flag on the Registry. SimCameraReset re-reads it from the environment, so QUARRIN_CAMERA_RATE_LIMIT=0 holds across resets. SimCameraSetRateLimit overrides it only until the next reset. SimCameraGetTriggerCounts goes through withDevice like the other per-device getters, and either output pointer may be NULL. Existing tests that fire two triggers back to back now hit the busy sensor, so the hardware-trigger test has to grab between fires. New tests should pin down that a frame isn't readable before exposure plus transfer, that an early trigger is lost and counted, that an immediate-timeout drop frees the sensor, and that lifting the limit restores the old behaviour.